On machines with AVX-512, shingle hashing still runs on the portable four-at-a-time FNV-1a loop, while the absorb step already has a vector kernel. Hashing is a chain of dependent multiplies, one per byte, so this path leaves most of the hardware idle and is now the slow half of the AVX-512 kernel. Shingle hashing on AVX-512 should be substantially faster and produce exactly the same hashes as the portable path for every input. That includes groups of very different lengths, shingles near the end of the text, and counts that are not a multiple of the group size.

Today `kAvx512` pairs `absorb_avx512` with `hash_portable`. `hash_portable` runs four FNV-1a chains side by side through their common length and then finishes each one on its own. Shingle i covers the bytes from `starts[i]` up to `starts[i + kShingleWords] - 1`, and its value is `mod_p` of the FNV-1a hash. Each step, (h ^ byte) * prime, depends on the one before, so throughput is bounded by multiply latency and by how many chains run at once. Four scalar chains do not hide that latency, and nothing uses the wide 64-bit multiply that AVX-512DQ provides.

I want sixteen shingles per group, one per 64-bit lane across two `__m512i` vectors. The two vectors give two independent chains, which helps cover the roughly four cycles of latency per step. For each lane I load eight bytes at a time with `memcpy`, gather them into an aligned buffer and load that as vectors. Each step XORs in the low byte and multiplies, using a ternary-logic op for the xor-and-mask. Then it shifts the word down by eight bits.

The hard part is that lanes have different lengths. Per-byte masking or blending would cost on every step. Instead, every lane runs to the longest length rounded up to 8. From the block that holds step `shortest - 1` onward, I write each step's hashes into a ring of 256 steps. Afterwards each lane reads its own value at step `n - 1`, which is index `s[l + kShingleWords] - 2 - s[l]` mod the ring size. A lane that has gone past its end just computes values nobody reads.

Two conditions send a group back to `hash_portable`. The first is `steps - shortest >= kRing`, because the shortest lane's value would be overwritten before the loop ends. The second is `s[15] + steps > size + 1`. Starts increase, so the last lane reads furthest, and its loads may go up to the terminator but not past it. A tail of fewer than sixteen shingles also goes to `hash_portable`.

One edge case needs checking. `ring_from` computes `shortest - 1`, so a zero-length shingle would wrap around. I believe shingles always hold at least one byte, but I should confirm that. I also mark `hash_portable` `noinline, noclone`. It is now only a fallback inside the vector kernel, and I don't want it inlined or specialised into that hot function. In `screen_bound_avx512` I pull the broadcast prime into a named `p` to keep the line readable. The `#pragma GCC diagnostic pop` moves below the new kernel so the same diagnostic suppression covers it. I also need to check that the dispatch choosing `kAvx512` requires both avx512f and avx512dq, since `_mm512_mullo_epi64` needs DQ.

For tests, run `hash_avx512` and `hash_portable` on the same inputs and require identical output. Cover counts of 0, 15, 16, 17 and 33. Use lengths that are exact multiples of 8 and lengths one byte on either side of one. Include a group whose shortest and longest lengths differ by just under and exactly 256 steps. Include a final group whose last shingle ends at the stream end, so the bound on the terminator is exercised, and random text so byte values above 127 appear. Running under a sanitizer would catch any load that reaches past the terminator.